Opening a large capture in the web view is slow. Every record's reception time goes through the full JSON export date parser just to get milliseconds for the series. Capture and live-client stamps have a fixed UTC form, so they should be read cheaply. The resulting times must stay identical.

In CaptureSeries::ReadAppended, each decoded beacon's rx_time is handed to exports::JsonReceptionMoment with the reader's date_format, and the returned moment's UnixMs is pushed into file.times. Records whose time names no moment are skipped. That is the general path that handles regional formats, and it runs once per record. With a million records in a window it becomes the bulk of the cost. RecordSeries::CatchUp does the same thing, so the fix belongs in a shared helper in the web time code. There it can strip an optional " UTC" suffix and, when the stamp has the fixed UTC stamp length, read it with sources::UtcStampMillis. If that fails, it falls back to JsonReceptionMoment, so odd or regional stamps still resolve to the same moment as before.

This file then just calls the helper, keeps the early return on nullopt, and no longer needs the jsonl_export include. What needs care is that the fast path agrees exactly with the JSON path. That means stamps with and without " UTC", and stamps of the right length that UtcStampMillis rejects and must fall through. A test should compare ReceptionMs against JsonReceptionMoment's UnixMs across those cases, including a stamp that yields no moment.